The layout toolkit has no single-child box that shrinks content only when it does not fit. A fitted box that scales down either leaves the child alone or shrinks it as laid out, and it has no way to lay the child out wider first. Content that reflows, like a wrap, or a column that must keep a least width so its controls never touch, ends up overflowing or cramped. I want a box that leaves a child that fits at its natural size. When the child is too tall, or needs more width than it is given, the box should lay it out wider and scale it down by one factor, and report the scaled size.

Today the only scaling tool in this layout suite is the fitted box with `BoxFit::scaleDown`. Its existing test shows a 1600 × 100 child shrunk to 800 × 50 in the window. That is the right result for fixed-size content. For content whose height depends on the width it gets, such as a `Wrap`, scaling the child as it is already laid out is not enough. Two rows of 50 × 50 boxes in a 200-wide, 50-tall space are 100 tall. The better answer is to lay the wrap out wider so it becomes one row 400 wide and 50 tall, then shrink that by one factor of 0.5 to 200 × 25. The player's wide column needs the same thing: a least width for its controls, with the whole column scaled down when the room is narrower. That is probably where the new box gets used next.

I'm adding a separate box rather than another fit mode. The behaviour differs in the constraints it hands the child, not only in the transform it paints with. Bolting that onto the fitted box would change what its callers already rely on. The new box takes a `minWidth` (zero means none) and a single child.

The edge cases are these. A child that fits must be untouched: 200 × 300 of room keeps four boxes per row and a 200 × 100 result. A child that is too tall gets the wider layout and one uniform scale. A least width larger than the available width, 400 in 200, forces the wider layout even when height alone would fit, and it lands on the same one-row, half-scale result. Under loose constraints the box's own size must be the scaled child size, 200 × 25, not the full space, so that whatever sits beside it can use the rest.

The test is table-driven, with a `SCOPED_TRACE` name per case. Each case puts the box at the top left inside a `SizedBox` of the given space. It checks two things: the window rect of the eighth keyed box, which proves positions go through the scale, and the keyed box's own size. Building the child list needs `<vector>`. I also extend the file's header comment to mention the new box.